The form writer still accepts class, object and property names that are not identifiers: an empty class name, one containing a NUL, an object name with a blank or starting with a digit, or a dotted property name with an empty part. The reader is becoming strict about such names and will refuse them. So the writer can produce a file that its own reader rejects. The writer should refuse these names the same way. It must still write names that are valid, such as dotted property names, an empty object name, and names beginning with an underscore.

The writer's refusal test already rejects trees that would read back differently. Its cases include an empty set item, Null inside a list, an out-of-range Int8, a class name whose length byte would read as a prefix, and a property with no name. The reader now checks the names it reads. A class name must be an identifier: an ASCII letter or "_", followed by letters, digits and "_". An object name may be empty, but otherwise must be an identifier. A property name may be several identifiers joined by dots. Any name the writer lets through but the reader fails on is a write-then-read mismatch of the kind this test already guards against. The writer has to apply the same rule, through the shared isFormIdentifier and isFormPropertyName. A second hand-written copy of the rule would drift from the reader's.

For the new refusal cases I use a small lambda that builds the one-property form with a chosen class name, object name and property name. The class-name-with-NUL case has to build its std::string with an explicit length, or the name would silently end at the NUL. The dotted case "Font..Name" exercises an empty part in the middle of a name, not just at either end.

Refusals alone would pass if the writer rejected every name. So I also want a round trip that must succeed. It uses a class name with an underscore and a digit ("T_Form2"), a dotted property name "Font.Color", and a child object named "_label1" with a leading underscore. The root form probably keeps the empty name formWith gives it, which covers the empty-object-name allowance. Reading back writeFormFile's output must give the same tree.